The safety report fails to mark some values that lie outside their limits. For example, a value outside its limits only in the second set of a table, where the table's sets are the field's columns, goes unmarked. The report needs to flag every cell the value validator considers out of limits, so reviewers don't miss unsafe settings.

Today the value cell lambda in pageSection finds the field with ParameterLayout::findByNo(record.no). It then asks ValueValidator::isOutside with group - 1 and element - 1 as the row and column. That assumes a definition's groups and elements match the field's rows and columns. They need not: in some tables the sets run along the field's columns, so the check probably looks at the wrong cell, and a single out-of-range value in set 2 is missed. Rather than try to work out each layout's group/element mapping, I can let the validator decide. In the constructor I call ValueValidator::check(m_image) once and collect every LimitEntry offset into m_outside. Each cell then just looks up record.valueOffset(group, element). Offsets are unambiguous, so this removes the mapping question entirely, and the report matches the validator's list by construction.

The header needs the new m_outside member, probably a QSet<int>. The int cast on valueOffset needs a look, to confirm it matches the type of entry.offset. For a test, I set MoveAreaZulimit (3145) set 2, element 1 to 3.0e38f and check that the report's text contains the "Values outside their limits are marked." note exactly once.